The parameter save and the project save in the project window each build their save dialog by hand, repeating the same five settings: save kind, title, filter, default suffix and a file name preset from the caption. The copies can drift apart, and the class header still declares a checked-save member that nothing seems to use. Both dialogs should come from one shared description while behaving exactly as now. Tests should pin down the confirm-before-overwriting-adjustments prompt, saves into a missing folder, and saves onto an existing folder.

Today SaveParameters and SaveProject each fill a FileDialogRequest field by field. They set kind to Save, a title, a filter string, a default suffix, and a preset file name of Caption() plus the extension. The only real differences are the title, the filter and the suffix ("Par" versus "LPr"). In both, the preset file name is just the caption, a dot and the suffix. That makes a small free function in the anonymous namespace a natural fit. It takes title, filter, suffix and caption, builds the preset name from caption, a dot and the suffix, and returns the request. Each call site then passes its result straight to DialogService::instance().fileName.

The header also declares SaveFileChecked(title, filter, suffix, extension, project), commented as saving through the safe-write API. The dialog fields suggest that a member like that was meant to hold this shared logic. But it mixes dialog setup with writing and flag handling, and the two saves differ after the dialog. The parameter save may ask about re-initialising the adjustments when ToolButton9 is enabled. The project save refuses while calculations run and clears saved_ and closes the progress window on cancel. I would rather share only the request and leave each flow alone. I'll drop that declaration. I still need to check that nothing defines or calls it.

The dialogs must behave the same, so I'll add tests around the save flows rather than around the helper. With ToolButton9 enabled, answering No must write no file and keep the caption, and answering Yes must write it and take the new name as the caption. Saving into a folder that does not exist must report "could not be saved" with the path. For a project it must also leave Saved() false and Changed() true, the caption unchanged, the progress bar at 0 and the progress window hidden. Saving onto a path that is a directory must fail without touching the directory's contents.